The timed-event callbacks and the other functions host code calls into, such as ChainedBurstSkillCallback, DeathBurstSkillBurstCallback and SpawnDelayedEventMonster, each declare themselves by hand as extern "C" stdcall noexcept. Each one wraps its own body in try/catch, and some carry a static_assert against TimedEventCallback. This boilerplate is repeated everywhere, so signatures and guards can drift apart. The entry edges should be declared once, from their rows in Bridges.table. The C++ bodies should hold only the logic, and the host-facing guard should stay in one place.

Today ChainedBurstSkillCallback sits inside the extern "C" block as a noexcept stdcall function. Its body is wrapped in try/catch(...). It takes the caster's key back through TakeUnitKey, looks the unit up with FindKeyedUnit, bails out if the game, the centre or the caster is null, and then calls RunChainedBurst. BurstMark schedules it through ScheduleUnitEvent by taking its address. Its header declares it by hand and static_asserts that it converts to TimedEventCallback*. The same pattern repeats for DeathBurstSkillBurstCallback, SpawnDelayedEventMonster, TimedTreasureDropCallback, ClearPlayerSlotFlagCallback, MonsterSpecialCommandHook and PopulateRoomWithMapEvents. Each copy restates its convention and its exception guard.

I'll move the C ABI side into generated edges from Bridges.table, reached through HostEdges.h. The header comments then just point at the table row. The logic becomes mrvn::ChainedBurstSkillCallback: a plain MRVN_STDCALL function with no noexcept and no try/catch, defined outside the extern "C" block. The early returns and the call to RunChainedBurst stay as they are. The scheduling site must pass the edge symbol, MrvnEdge_ChainedBurstSkillCallback, rather than the inner function. I could keep the hand-written extern "C" wrappers and only add the table, but then the guard would still be duplicated. Keeping the table as the one source is the point of the change.

The generated edge has to catch exceptions, because the mrvn function no longer does. That needs a look in the generator. The static_assert against TimedEventCallback* also goes away with the header declaration, so the edge row should carry that conversion check itself. A test should confirm that MrvnEdge_ChainedBurstSkillCallback converts to TimedEventCallback*. It should also show that an exception thrown inside the body does not escape the edge, and that a caster handle that no longer resolves still leads to nothing.